Three parsers (ASF field dumping, the generic structure dumper and RMF metadata walking) each read a header-declared payload with their own copy of the same "cap the buffer at what the file holds plus one byte" logic. These copies can drift apart. Readers should share one base-parser routine with identical bounds and end-of-file reporting.

Today CASFParser::DumpFields, StructureDumper::DumpStructure and CRMFParser::WalkMetadata each size a vector from a length a header claims. Each caps it at the bytes left in the file plus one, so the checked read reports the premature end without allocating the claimed size. The copies already differ. DumpStructure skips the read when the length is zero. DumpFields calls ReadChecked even on an empty buffer. WalkMetadata uses RemainingInFile() rather than computing from CurrentPosition() and FileSize(). I'll put one ReadPayload on CParser that resizes the caller's vector to min(length, inFile + 1). An empty buffer counts as success. Otherwise it does the counting ReadChecked.

Callers then take the real length from the vector's size. DumpStructure must pass payload.size() to its Interpreter and keep its own 0xFFFFFFFF cap on the request. A test should pin three things: a truncated payload still reports the early end, a zero length reads nothing and succeeds, and an exact fit reads the full length.